The test and benchmark sources are formatted inconsistently. Include blocks come in different orders from file to file: project headers sometimes come first, sometimes after system headers, and are not alphabetised. Long lines are wrapped at different widths, some near 80 columns and some well past the width used elsewhere. This makes diffs noisy and reviews slower, and no formatter can be run over the tree without churning unrelated lines. I want these files brought to one mechanical style that a formatter produces and keeps stable, with no change in behaviour or benchmark output.

This benchmark file opens with a block of project headers in quoted form, from "calc/IntObj.h" through "support/TestDates.h". Next comes <benchmark/benchmark.h>, then the standard C++ headers, with <time.h> and <unistd.h> placed among them between <string> and <vector>. Several statements are wrapped by hand at a narrower width than the rest of the code uses: the MakeFloor signature, the sys_days construction in DaysPerYear and in FloorDailyCompound, and the per_day benchmark::Counter assignment in RunCalculations. The DaysPerYear line runs past the width the other lines keep to, while the others break earlier than they need to.

The problem is not behaviour but drift. The sibling test files for the narrative, the report producer and the engine follow the same mixed pattern, and their using-declarations are unsorted too (test::D comes after test::WriteTestRates). So I will apply one formatter style to all of them instead of tidying this file by hand. Angle-bracket headers go first: the third-party <benchmark/benchmark.h> together with the C headers <time.h> and <unistd.h> in one sorted group. The C++ standard headers form the next group, and the project's quoted headers come last, alphabetised. Statements are rewrapped to a single wider column limit. MakeFloor's parameters are refilled, the two sys_days initialisers break after the opening brace, and the Counter call moves off the assignment line onto a single line of its own.

I considered keeping the project headers first, which is the usual main-header-first idiom. In the narrative and report-producer tests this change moves the file's own subject header, such as "calc/Narrative.h", down into the sorted project block. That drops the small check that the header compiles on its own. I accept this for consistency, because the formatter's ordering is what keeps the tree stable. Moving project headers after the system ones is the lower-risk direction, since anything they need from the standard library is then already declared. A header that silently depends on something included before it would not show up as a build failure, since what it needs is already included, so a clean build is no check of it.

Nothing else in the file changes. The floor arithmetic, the Cut and CutByDigits calls, the 25569 day offset and the counter flags (kIsIterationInvariantRate combined with kInvert) stay as they are. Only whitespace and the placement of includes move. The same treatment has to reach the other test sources, including the small cleanups of a blank line before a closing brace and a SetUp body collapsed onto one line.

For verification, the whole test and benchmark tree should still build, the unit tests should pass unchanged, and the benchmark should report the same counters: days, lines, per_day and the x_ ratios. The most useful guard is to run the formatter a second time and confirm it produces no further edits, because that idempotence is what keeps future changes free of layout noise.